The editor's line length is capped by a fixed compile-time limit, and the line buffer is sized to match it. We want the limit to be configurable and the edit buffer to grow when it needs to. Every path that writes into the line buffer must then make sure the room exists first, so that long lines edit correctly and never write past the buffer's end.

In this file, buffer_replace and buffer_insert move and fill bytes in state.lb.line_buff on the assumption that the buffer can always hold a full line. buffer_insert can pad with spaces out to index i, past the current length. begin_edit checks len + into against the constant MAX_LINE before splitting a tab into spaces. Once the limit comes from a runtime call and the buffer grows on demand, those assumptions fail. Before any memmove or memset, each writer has to reserve at least the final length. I use int64_t arithmetic for that length so the sum cannot overflow int.

In buffer_replace I reserve only when the text grows, that is when n exceeds end - i, and the final length is len - (end - i) + n. In buffer_insert the final length is max(i, len) + max(n, 0), which covers the padding case. If the reserve fails, both functions return without changing anything. begin_edit compares against max_line() instead of MAX_LINE. The join, justify and replace paths elsewhere already reserve before they write, and their fixed stack arrays become strings. Tests should insert and replace near or beyond the old limit, and insert past the end of the line to exercise padding. They should also check that a failed reserve leaves line_buff_len unchanged.